A backup can be stopped by pressing 取消 or by closing the window, and the tests cover a stop at the start of the work and a stop while the finished file is being put in place. Nothing covers a stop while the database is actually being read, whether by the SQLite copy or by pg_dump. A stop there should end the backup as cancelled and leave any earlier file for the day untouched. A pg_dump that finishes on its own after 取消 must not go on to write the backup. The window should stay live throughout.

The backup test runs each stop (取消 or closing the window) with and without an earlier file for the day, and holds the worker at the "backup" point. A pair of extra rows holds it at "backup-commit" instead, where the work finishes anyway. The rows carry a bool, `committing`, and that can only tell these two places apart. The stretch where the database is read has no hold point, so a stop can never land there in a test.

I want a hold point inside the read, placed in both paths. In `sqliteCopy` it goes in the attempt loop once the copy is stepping, just before the cancel check, so a stop made during the hold is seen on the same turn. In `runPgTool` it goes only for pg_dump, before the wait loop. That leaves a gap: pg_dump can finish while the worker is held, and then the wait loop never sees the cancel. So after the loop I check `TaskControl::cancelRequested()` and return the cancelled text. Otherwise a cancelled backup could carry on to the rename.

In the test, the bool becomes a `point` column holding the hold name, and `committing` is worked out from it. The commit rows keep their timed hold through `MaintPause::set`. The other rows pass `point` to `lmHold`, so the existing rows give "backup" and two new rows give "backup-copy". One new row presses 取消 with an earlier file present, so it can show that file is left as it was. The other closes the window with no earlier file, so it can show nothing is left behind. I'd rather add rows than a separate test, because the checks on the buttons, the file and the messenger are the same for every stop.

`Watch` needs tightening too. Its ticker counts every 10 ms turn from the start, so the probe can act as soon as the worker holds. By then the count may only reflect turns made before the hold, and that proves nothing about the window staying live during the work. I want ticks counted only while `MaintPause::holding()` is true. The probe should also wait for at least one such tick before it calls `seen` and applies the stop. Then "the loop turned during the work" is what the watch really shows, and it means the same for every hold point.

The tests should show that a stop during the copy ends the backup as cancelled, that the earlier file's bytes are unchanged, that no new file appears when there was none, and that the backup buttons were off while the work held. How the pg_dump branch behaves under these rows depends on which backend the test database uses, so that still needs a look.